The enabled-features set exposes a public Clear() that only tests use, although the program never removes a feature. Production headers should carry only what the program needs. Tests still need to empty the set between cases, but without a public API that the program itself could call.

Today EnabledFeaturesSet is a struct with Add, Has and a public Clear commented as tests-only. Its backing Store (a mutex plus a std::set with transparent less) and TheStore() sit in an anonymous namespace in the source file, so only code in that file can reach the storage. Test fixtures in the feature-flag, pre-run and pipeline tests call EnabledFeatures.Clear() directly. Other classes such as ProgressBar, Channel and WeightedSemaphore are getting the same treatment: their test-only accessors move behind a friend testing::Peek specialisation.

I'll make EnabledFeaturesSet a class and drop Clear. Store and the static TheStore() become private members declared in the header, with Store defined there and TheStore()'s definition staying in the source. testing::Peek<EnabledFeaturesSet> is befriended, so a test-side helper can lock mu and empty names. That means the header now needs mutex, set and peek.h. TheStore keeps its function-local static, so the set is still built on first use and start-up order cannot reach it unbuilt. The test fixtures switch to a ClearEnabledFeatures helper. A test should check that Has returns false after clearing and true again after a later Add.